The two-qubit block product, the 4 × 4 matrix built for every two-qubit block the passes hand in, is on a hot path and currently runs one gate at a time over interleaved complex numbers, one entry at a time. I want it faster, on both the plain build and the AVX2 build. The result must stay bit for bit identical to what the fixed-size product gives today: the same summation order, the same skipping of gate entries with magnitude below 1e-15, and sums started at +0. Downstream passes compare these matrices exactly, so no rounding difference can be allowed.

Today two_qubit_product_plain and two_qubit_product_avx2 both call product_fixed<4> with a ListLookup over the block's qubits. That is the generic fixed-size path. It places each node as a SmallPlacedGate and folds it into a fixed::Mat4 of std::complex<double>. Each output entry is a complex sum over b in ascending order, with near-zero gate entries skipped, and the work runs entry by entry. With interleaved complex storage the compiler gets little chance to vectorize, even in the AVX2-targeted copy. The result is correct but slow for something called this often.

The structure lends itself to a split layout. When a gate is applied to the running product, row a of the new product is a sum of the old rows b weighted by scalar gate entries. The same scalar weight then multiplies all four columns of row b. If I keep real and imaginary parts in separate four-wide vectors, one per row, a whole row update becomes a few vector multiplies and adds. Each lane does exactly the scalar operations on its own entry: xr·old_re − xi·old_im for the real part and xr·old_im + xi·old_re for the imaginary part, accumulated from +0 with b ascending. I use GCC vector extensions (vector_size(32)) instead of intrinsics. That way the plain build still compiles and the HP_TARGET_AVX2 copy gets 256-bit ops. One thing needs checking: floating-point contraction must stay off. A fused multiply-add would change the bits, and the equivalence depends on there being no FMA to contract into. I should also confirm that the scalar path's complex multiply uses the same real/imag formula and the same grouping, (xr·or − xi·oi) added to the accumulator. If std::complex multiply does something different, the bits won't match.

There are three gate shapes to handle. A two-qubit gate on distinct qubits covers all four rows at once. I permute its entries into row order through gate_index so that the `high` bit is the gate index's more significant bit, then run one D = 4 group. A one-qubit gate on bit `high` pairs rows {0, mask} and {other, other|mask}, with the lower row first. For that I run two D = 2 groups using the same 2×2 entries and skip flags. The degenerate two-qubit case, where high equals low, is odd enough that I won't rewrite it. I convert back to a Mat4, call apply_placed_any, and split again. That is slower, but it matches the existing path exactly and is rare.

The skip mask is computed once per gate with fixed::magnitude_below(·, 1e-15), the same test the scalar path uses. It has to be the same test. Otherwise a tiny entry contributes in one path and not the other, and with signed zeros that can even change a −0 into a +0. Each accumulator starts at +0.0, again to keep signed zeros the same when every term is skipped. The old rows are copied into old_re/old_im before any row is written, because the groups update rows in place.

The identity start sets the diagonal real lanes to 1.0 and everything else to 0, and the conversion back to fixed::Mat4 happens once at the end. The Complex alias is added at namespace scope. Both dispatch functions switch to the new helper, while product_fixed<N> stays for the one-qubit blocks.

Tests should pin down bit-exact equality, not tolerance, between the new path and product_fixed<4>. They should cover random blocks mixing one- and two-qubit gates on both qubit orders, the first_target_low gates (crx, cu3 and so on), gates with exact zeros and entries just under and over 1e-15, negative-zero outcomes, and a degenerate high == low placement if any node can produce one. They should run with both the plain and AVX2 dispatch forced.